Speed buttons can't be reached from the keyboard, because they never take focus, and screen readers get no signal when one is toggled. Keyboard-only and assistive-technology users should be able to tab to a speed button, see clearly when it has focus, and hear its checked state change. Clicking one should still leave focus in the control being worked in.

Right now SpeedButton sets Qt::NoFocus so that a click never pulls focus away from the field in use. The trouble is that this also keeps Tab from ever reaching it. Qt::TabFocus gives me both: Tab can land on the button, but a click still doesn't take focus. Once the button can hold focus, paintEvent has to show it. I'll call the shared drawFocusFrame, the same helper FlatButton and ClickLabel now use, inset by 2 pixels from the button rect, so every control looks the same and the frame stays clear of the bevel. Hand-drawing a style focus rect here would just reintroduce the inconsistency the other widgets are getting rid of.

For assistive technology I'll hook toggled. When accessibilityListening() is true, it sends a QAccessibleStateChangeEvent with checked marked as changed, through announce(). Checking first avoids building events when no screen reader is attached. A test should check three things. Tab reaches the button. A mouse click leaves focus where it was. Toggling sends exactly one state-change event while listening and none otherwise.